Many WM_PAINT handlers across the codebase, the popup menu window among them, repeat the same begin/end paint boilerplate by hand. An early return or a forgotten cleanup can leave a paint unfinished. Paint handling should be uniform and hard to get wrong, so that every path that begins painting also ends it.

Today on_paint in the popup menu class calls BeginPaint into a local PAINTSTRUCT and returns early if the DC is null. It then lays out the popup if the menu's size.cx is still zero, calls paint_popup with the DC, and finally calls EndPaint by hand. The same pattern appears in the modal dialog, in the paint test helpers and in the form controls. Some of those also select a font and then restore and delete it by hand.

I'm moving these handlers onto the shared scoped helper in platform/gdi_scope.h. Its constructor begins the paint, its destructor ends it, and it exposes dc(). Here that means constructing a PaintScope, returning if it tests false, and passing paint.dc() to paint_popup. The early return stays, the layout-before-paint check is unchanged, and EndPaint runs on every exit from the scope. The file needs the include. A test should confirm the popup still paints and that repeated WM_PAINT does not leave the update region pending.